Collecting the instruments of all preset groups still depends on a separate group preset manager singleton. When that manager is not installed, the answer is empty even though the config manager holds the loaded instrument groups. Preset instruments should be found from the groups the config manager actually holds.

Right now getPresetInstruments asks GroupPresetManager::instance() for its instrument groups. If no manager is installed, it returns an empty list. That singleton is a second source of truth next to configManager. A preset loaded through configManager.loadFile puts its groups into the config manager, so the answer probably goes stale or stays empty whenever the two disagree. InstrumentGroup::isGroupNameTaken is being moved onto configManager.instrumentGroups() in the same way, and the test world no longer installs the preset manager. So this file should follow and drop the grouppresetmanager include in favour of configmanager.h.

configManager.instrumentGroups() yields PresetGroup pointers, not InstrumentGroup pointers. I will dynamic_cast each one and skip any entry that is not an InstrumentGroup, or that is null, rather than static-casting it blindly. The order stays the same as before: instruments are appended group by group, in the order the groups are listed. The null-manager early return goes away, since configManager is a global object. A test should load a preset containing an audio group with instruments and check that its instruments come back. It should also check that an empty config manager gives an empty list.